When another process holds an archive locked, vpak simply blocks in the lock call. It gives no word to the person at the terminal and no way to stop the wait, and the window stops painting. Lock waits should be visible and cancellable, and the window should stay responsive. Scripts should also be able to ask the command line to fail at once instead of waiting, with a distinct busy error.

Today FlockWaiting calls flock in a loop that only retries on EINTR, so a blocked acquisition sits inside the kernel call until the other holder lets go. Nothing in our code runs meanwhile. The GUI thread freezes, the CLI prints nothing, and Ctrl+C or a cancel button has no hook into it. Only the non-waiting constructor path adds LOCK_NB. Blocking flock cannot be interrupted in a portable way, so I'll poll instead: try with LOCK_NB, and on EWOULDBLOCK sleep briefly and retry, calling a front-end callback at the start and then now and then.

The choice of whether and how to wait belongs to the front end, not to each call site. So in this header I'll declare a process-wide setting that holds a wait flag and a callback, set through a function that returns the previous value so the form can restore it in its destructor. The callback may throw ECancelled. Acquire then has to release its own descriptor before rethrowing, so no lock is left behind. When waiting is off, the lock raises a new EFileBusy, which main maps to exit status 1. Tests should check three things. With waiting off, a held lock throws EFileBusy. The callback is told first with begins true and then with false. A cancelled wait leaves the file lockable by others.